The two-part book test fixture sets up its parts, prepress and postpress records, but it never gives the parts the make-ready sheet counts or the overhead rate. The real calculators set these values at the run stage before costing happens. So the fixture's parts do not look like parts the pipeline would actually cost, and the tests built on it exercise unrealistic inputs. The fixture should give each part press make-ready sheets, a total make-ready that includes 50 sheets of finishing make-ready, and the overhead rate taken from the fixture's press.

Right now TwoPartBook's setup fills in settings and pushes two busyBookPart parts with KODPRINT set. It fills prepress and postpress, and only after that builds a Press with waste bands, PRILAD1PLAST and overhead bands. Nothing ever sets PRILADLISTPRINT, ITOGOLISTPRILAD or the overhead rate on the parts. Those fields probably stay at their defaults, so any costing step that reads them sees zeros. The actual run computes them first.

I want to fill them the way the calculators do, not hard-code numbers. For each part I call CalcPressMakeReady with the order, the family, and a PressWaste made from the press's wasteBands and PRILAD1PLAST. Then I set ITOGOLISTPRILAD to PRILADLISTPRINT plus 50 for finishing make-ready, and call CalcNaklRasx with the press's overheadBands. Hard-coded values would silently drift if the band logic changed. Both calculators need the press, so its construction has to move above the part loop. That reordering is why the loop and the prepress/postpress assignments change position. The includes for make_ready.h and press.h need to be added.

The 50 sheets are a fixed assumption for the fixture, and a comment should record it. Any test whose expected totals depend on these parts will probably shift and needs a look. Tests should pin that each part ends up with make-ready sheets from the press's waste bands, the total equal to that plus 50, and an overhead rate from the press's overhead bands.